Generating tide tables for many ports over the same instants is slow, because each prediction repeats work that does not depend on the port. It should get faster, and every predicted height and every month reading must stay exactly as before.

Today, DaysSince1900 gets the month index by building a DateTime from the whole day and running a full civil calendar conversion, once for every prediction. ComputeGroupFactors then works out every Doodson argument again from the raw digits. The group sums depend only on the instant, not on the port. So I will keep them for recently seen instants, precompute the argument multipliers, and replace the calendar conversion with direct day-to-month arithmetic counted from 1 March of year 0.

Hand-written calendar arithmetic can easily go wrong by one. The risky spots are negative days before 1900, the non-leap years 1900 and 2100, and the leap year 2000. One test should sweep from 1895 to 2105 in 13-day steps, so the day of the month keeps changing. It should use the last second of each day, to check that truncating to a whole day still gives the right month. It should assert against civil().month on every step.